The COM port menu misleads, and a lost monitor floods the Errors pane. A port held by this window or by another program just disappears from the list, so nobody can tell whether it is busy, connected or gone. Each time the menu is built the listing may also touch the ports it checks. When the monitor is unplugged mid-transfer, a string of port errors follows. Wanted: the listing leaves every port alone. The connected port shows checked. A port held elsewhere shows greyed out with the holder's name and process number. A hang-up gives one clear line and one beep, and the port is opened again when the monitor returns.

Right now the port menu only lists ports that appear free, so the one this window holds drops out. The current test even says so: "the port this window holds cannot be opened again". The user sees COM200 vanish once connected. A port held by some other program would vanish the same way, and the user never learns why. When the monitor closes its end mid-burst, the current test accepts anywhere from one to eight error lines in a second, "one line a pass, with the pauses between passes". After COM0 the port is simply absent from the menu. None of that tells the operator what happened.

I want ownership of the live port to move out of the form into a live-link object, with a timer tick. The form already gets a `TLiveLink`, a `LinkTimer` and a `LinkTick` that notices a lost line and reopens a device once it is back. `FillPortMenu` then gets enough from each listing to mark a port checked when it is connected, or disabled with a reason. The reason goes into the caption because a disabled item shows no tooltip. So a busy port reads "COM200 (in use by sleep (process N))" and a pinned port that is away reads "COM200 (not plugged in)". Listing must find holders without opening the device in a way that changes it. Probably that means looking at which processes have the device open rather than probing it. Those details still need a careful look in the listing code.

The errors path also needs a single way to write an Errors line under a journal kind. Balance alarms, disconnects and reconnects can then share it. I'll fold the alarm lambda's exchange-and-restore into `LogErrorsLine`. The simulator test's final line changes from a "SerialComm [201]" error to the new "monitor disconnected from COM201 (...); it is opened again when it is back". `LoadCommsFile` no longer resets a serial port object the form no longer owns.

There are edge cases in the test itself. The test opens the device to read its settings before and after listing, and that descriptor must not count as another program's, or COM200 would show up as in use. For the holder case I start `sleep` with the device as standard input. That child must not inherit the monitor's end, or it would hold the far end and the hang-up semantics break. So I set FD_CLOEXEC on `Monitor` first. Holder detection may lag, so I rebuild the menu until the caption appears rather than checking once.

The listing test should pin several things. COM200 is enabled and unchecked while only the test holds it. Its tooltip and status tip are the device path. The termios settings are byte-for-byte unchanged. TIOCGEXCL reports zero, so listing left no exclusive lock. The held caption carries the holder's pid and is disabled. After connecting, COM200 is checked and COM0 is still first. The recording form counts beeps so the hang-up test can assert exactly one.

The hang-up test waits for the first error line and then serves another 1500ms. It checks that the count stays at one, the last line is the exact disconnect message, and only one beep came. The bulk transfer still counts as in progress because it never ended. COM01 still leaves no comms thread. Afterwards the menu shows the pinned port as "(not plugged in)" and disabled, not missing.